When the app can't bind its port on Windows, the fatal "Tidak bisa membuka port" message shows a useless generic error text instead of saying the address is in use or unavailable. It should read like it does on Linux, so users know what went wrong.

Today, when the loop in runApp fails to bind, lastErr is built as "listen tcp :<port>: bind: " followed by std::strerror(errno), or "address not available" when errno is zero. On Windows the C runtime's strerror has no real text for the socket error codes, so a port clash ends up with a meaningless message in the final fatal call. The common failures are EADDRINUSE and EADDRNOTAVAIL, so I'll add a small helper that, under _WIN32 only, maps those two to the Linux wording ("Address already in use", "Cannot assign requested address") and otherwise falls back to strerror.

I'm not building a full Winsock error table, because these two cover the real cases and anything else keeps today's behaviour. Other platforms are untouched. I still need to check that the bind path really leaves those codes in errno on Windows and not only in WSAGetLastError. A test should occupy a port, start the app on it, and check that the message ends in "Address already in use" on both platforms.